The `CheckContext` aggregate initializations in the probe child and the check child pack several members per line, wrapped at an arbitrary point. This makes the field order hard to see and the code hard to diff. Each initializer should sit on its own line so the construction reads clearly and matches formatting elsewhere.

In `runProbeChild`, the `CheckContext` is brace-initialized with the module, `settings.strictness`, a `SeededRandom` seeded from `settings.seed` and the probe name, a `TimeBudget` from `checkBudgetSeconds(settings)`, an empty fact slot, and `&settings`. All of that is squeezed onto two lines, and the break falls in the middle of the list. `runChild` builds the same aggregate the same way, passing `fact` instead of the empty braces. Because this is positional aggregate initialization, the order is the only thing that ties each value to its member. Putting one initializer per line makes that mapping easy to scan, and it keeps later field additions to one-line diffs. That is why I'm reflowing it rather than switching to designated initializers, which would also depend on the language standard the project builds with.

This is formatting only. The argument order, the values and the types stay exactly as they are, so behaviour does not change. I'm applying the same layout to both call sites so they stay parallel. Nothing needs a new test. Building cleanly and passing the existing probe and check runs is enough confirmation, because a reordering mistake would probably show up as a type error.